When Encrypt or Verify is refused before a run, for example because the source folder does not exist, the window still shows the progress bar and the current-item line from the previous run. Only the list and the status line are cleared. A user who refuses a press right after a finished run sees a full bar next to "not started" and may think something ran. A refusal should clear the previous run's progress and current item as well. The UI test should also cover a refusal that follows a real run, not only one in a fresh window.

Right now `refuse` clears the list, adds a single "not started" row and sets the status text. It does nothing to the progress bar or the current-item label. `check_refused` already expects a progress of 0 and an empty current line. It never catches the stale state because `case_missing_folders` runs early in `at_96`, before any encrypt has happened, so nothing is left over. The fix in `refuse` is to reset the bar to 0 and empty the current label. I'd rather do it there than in each button handler, because every pre-run refusal goes through that one place.

To cover the bug, `case_missing_folders` has to start with a real run. I'll run Encrypt once after `fill` and check that the progress reads 1000, so I know a completed run is on screen before the refusals. I'll also move the case after `case_encrypt_twice` and `case_changed` in `at_96`. That moves the case away from its early position, where the stale bar never showed up. It probably also needs a look at whether those cases leave files the missing-folder case relies on.

The old "no folder made" check hard-coded `work\enc` and `work\dec`. Once a real encrypt has run, `enc` exists, so that check would fail for the wrong reason. Instead, `check_refused` will note which of the three fields (IDC_SOURCE, IDC_OUTPUT, IDC_DECRYPT_DIR) name folders that are absent before the press. After the press it will report any of them that now exist. To keep that meaningful, I'll point the output at a fresh `enc-new` for the Encrypt refusal, then set it back to `enc` before the Verify refusal.